When a restore from the backup window (TF_Backup::restoreNow) finishes, it always reports that the prior set data was saved to a path. That path may be empty when there was no prior book, or the book was damaged. The restore dialog already handles the empty case. Both places should show the same correct message: the plain "恢复完成！" when no copy was kept.

Today TF_Ztgl_Restore::btnOKClick checks whether `safety` is empty. If it is, it shows just "恢复完成！". Otherwise it adds the native-separator path of the kept copy. TF_Backup::restoreNow always adds the "已另存为：" text plus the path. With an empty `safety` that leaves a dangling sentence that points at nothing. The two messages have drifted apart because each caller builds its own string.

I'll move the wording into one shared helper, restoreDoneMessage, declared beside barProgress and offeredBackupFolder. Both callers then say the same thing by construction. Patching only the second caller inline would fix this one case but could drift again. With the path formatting gone from this file, its QDir include is no longer needed. TF_Backup's own QDir use should probably still be checked before touching its includes. A test should pin the empty case to exactly "恢复完成！". It should also check that a non-empty path comes out with native separators after the fixed prefix.